Several source files have the "core/Game_System.h" include out of alphabetical order, and some trailing comments, wrapped calls and switch cases don't match the project's formatter output. Bring these files in line with the formatter so a format check passes and later diffs show only real changes.

In this test-support header, "core/Game_System.h" sits after "presentation/FontCache.h" instead of with the other core headers, probably because it was appended when gSystem-dependent code came in. The trailing comment on LINE_SPACING is also one column off from the comment on CHOICE_LINE_SPACING just below it. Neither problem changes behaviour, but the formatter flags both. The same drift shows up in the other touched files: misplaced includes, hand-wrapped calls that fit the column limit, and a `default:` case split across two lines.

I'll move the include into sorted order among the "core/" headers and align the comment. I won't reword or restructure anything else. Because every include is already project-qualified, reordering them shouldn't create a dependency on include order, though a clean build is the real check. There is no logic here to test. The thing to verify is that the formatter's check mode reports no changes on these files, and that the existing tests still build and pass.